The map editor's main window has no notion of a current file or of unsaved work. Load Map and Save Map always go through a dialog, there is no quick Save, no list of recently opened maps, no Quit item, and no undo or redo of edits. Closing the window, loading another map or starting a new one silently throws away changes. The title never shows which map is open or whether it is modified, and a map named on the command line is not opened. The window should track the current file, show it with a modified mark, offer Save, Recent Maps, Quit, Undo and Redo with the usual shortcuts, and ask before unsaved changes would be lost.

Right now SaveMap1Click and LoadMap1Click sit beside the section-copy code with file-static helpers (MapFilter, ErrorTitle, SaveText, ReadWhole). Load hands the file's data to ApplyOutcome and forgets the path, and Save always prompts. Nothing records what changed, so there is no dirty state to ask about. The close event just passes the event on to QMainWindow and calls QCoreApplication::quit. NewMap1Click replaces the map without asking.

The fix starts with a History member built over st.map. Every edit already passes through ApplyOutcome, so that is where I record an outcome that changed something and refresh the title. History's clean mark then acts as the dirty flag. I am not adding a separate modified bool because it would drift from the undo stack: undoing back to the saved state should make the map clean again. A callback from History to ShowUndone lets undo and redo redraw and report the step. Title, Quit and the save question all read history.IsClean(). A FileName member holds the current path. SaveTo writes the file, marks the history clean, adds the path to the recent list and shows a short status message in the hint label. The status clears itself after a few seconds, but only if nothing else has replaced it. The map file actions move into their own source file. The shared helpers have to be moved out of their file-static home so both files can use them, probably into a MapFiles header.

MaybeSave guards close, Load Map and New Map. Choosing Save runs Save1Click, which falls back to Save As when the map is untitled. So if the dialog is cancelled or the write fails, the history stays dirty and MaybeSave returns false, and the close or load is aborted. Loading resets the history after applying the map so the load itself can't be undone. It also stores the absolute path. The command-line file opens in FormActivate after the first draw, and errors are reported because the user asked for that file by name. Undo and redo turn off auto-repeat, and Ctrl+Y is bound explicitly along with Ctrl+Shift+Z.

Tests should check that an edit dirties the title and undoing it cleans it again, that a cancelled save keeps the window open, that Load leaves nothing to undo, and that Save on an untitled map prompts for a name.